CMLTableWidget::InsertRow repeats the base table's row-placing steps by hand: the null check, the insert into mRows, freeing the row if the insert fails, and the layout update. This should be shared so the two insert paths cannot drift apart.

Right now CMLTableWidget::InsertRow validates the index, then builds a row with NewMultiLineRow(index). It returns eNoMemory if that row is null. Otherwise it inserts the row into mRows, calls FreeRow and returns the error if the insert fails, and finally calls RowLayoutChanged(index). CTableWidget::InsertRow does the same steps with NewRow(). I am moving those steps into a CTableWidget::PlaceNewRow(index, row) that takes the freshly made row, possibly null, and returns eSuccess once the layout is updated. Both InsertRow versions then just wrap it in PNU_TRY.

Passing the constructed row in works better than a virtual row factory, because NewMultiLineRow needs the index and the base NewRow does not. Each caller keeps its own bounds check, since PlaceNewRow does not check bounds. On failure the multi-line path must still return before MeasureRowHeights and ScrollCellImage run. A test should cover an out-of-memory row, a failed InsertAt freeing the row, and the normal insert still measuring and scrolling.